The serial window test only checks the parity and stop-bit labels, and only while the window is hidden. The rest of the line-format display is not covered: the baud-rate and word-length labels, what happens when the window is shown, when only the control register is written, and after a reset. A change to when these labels are written could go unnoticed. The labels should keep the form's own texts until the registers are first written, shown or not. A reset should leave the texts of the last write. The window's designed size should stay fixed.

Today LineFormatInWords checks that the window exists, is hidden, and opens on page 1. Before the register table loop it only compares ParityLabel and StopBitLabel with the form texts "Parität konstant 1" and "1½ Stopbits". The behaviour I want to keep is wider than that. The form's BaudrateLabel and WordLenLabel texts must also survive until a register write. Showing the window must not replace them. Writing only the control register at 0xF00B must update baud rate, word length and stop bits but leave the parity text alone, because parity comes from the command register. A reset must not wipe what the last write put there, even once the window is shown again.

To keep the expectations readable, I'll join the four labels with ", " into one string through a small lambda, so a failure shows the whole line at once. I'll also check the window size against 543×411, as a timer window test does for its own form. After ShowSerialWnd and after each SetValue I need QApplication::processEvents, since the updates may be deferred. RxCSwitch should be visible while the form is untouched. Writing 0x1E should hide it, probably because that value selects the internal baud clock, and give "9600 Baud, 8 Bit Wortlänge, Parität konstant 1, 1 Stopbit". I'll call HideSerialWnd before the existing table so the loop keeps running against a hidden window.

At the end I'll call acia->Reset() and then ShowSerialWnd. The expected text is the last table row's: "9600 Baud, 8 Bit Wortlänge, Parität Konstant 0, 1 Stopbit". The capital K is how that label is actually spelled, so I'll match it exactly. The only other change needed is the QStringList include.